The tests convert unsigned sizes and indices into iterator offsets by casting to `long`. That cast is the wrong type: on platforms where `long` is narrower than a pointer, such as 64-bit Windows, it can truncate or draw conversion warnings. The tests should use the iterator's own signed difference type, so they build cleanly and behave the same on every target.

In this test file, `make_file` appends the compressed body by advancing `z.begin()` by `long(packed)`. The mutator's erase and insert cases offset `b.begin()` by `long(at)` and by `long(std::min(...))`. Iterator arithmetic on `std::vector` takes `difference_type`, which is `std::ptrdiff_t`. `long` only matches that where it is as wide as a pointer. On LLP64 targets it is 32 bits, so the cast is a narrowing step, and compilers flag the mix of sign and width. The values here are small fuzz sizes, so nothing overflows today, but the cast states the wrong type. Casting to `std::ptrdiff_t` says what is meant. `std::next` or `std::advance` would also work, but a plain type swap keeps the lines readable and matches the pattern already used.

The same `long(...)` idiom appears in the other test files that build and mutate buffers, including zip reader, legacy stream, script and state-slot tests, so they change the same way. There is no behaviour change to pin with a new test. The check is that the suite compiles without conversion warnings and the existing fuzz and round-trip tests still pass.